Two layout paths for a single disk, the one that writes an HFE image and the one that fills a raw sector buffer, each begin with the same survey of the disk. Each selects the disk, counts the records on every track, notes the last track that has any and whether head 1 is used, and reports a no-tracks misfit when the disk is empty. The two copies can drift apart. Because the misfit and the later geometry depend on this survey, both paths should share one definition of it, and what either reports today should not change.

LayOutHfe and LayOutRaw each clear the misfit and return 0 if SelectDisk fails. Each then walks every track from 0 up to d88::kTrackCount, calling ReadRecords on it. A negative count means ReadRecords has already filled in the misfit, and the function returns 0. A zero count skips the track. Otherwise the track becomes lastTrack, and an odd track number sets doubleSided. After the loop, if lastTrack is still -1, the function sets the misfit to kNoTracks with the disk number and returns 0. The two blocks are the same except that LayOutRaw carries a short comment. This is plain duplication, and the same tidying is happening in the container readers, which now share cell reading and the empty-disk path.

I'll move this survey into one helper beside ReadRecords in the anonymous part of the file. It takes the image, the disk, the misfit and out-pointers for lastTrack and doubleSided, and returns a bool. Both callers keep declaring lastTrack as -1 and doubleSided as false and return 0 when the helper says false. I could have the helper return lastTrack with -1 meaning failure and pass doubleSided through a pointer, but then a caller could mix up "select failed" with "no tracks". A single bool that means "usable disk found" reads more plainly at both call sites. Another choice is for the helper to return a small struct. The out-pointers are closer to how the file already passes Misfit and Geometry, so I'll use them.

The three failure kinds must stay distinct. When SelectDisk fails, the misfit stays as the caller cleared it, with no kNoTracks set, just as now. When ReadRecords fails, its own misfit must survive, so the helper must return straight away and not fall through to the kNoTracks assignment. Only when every track is empty is the misfit set to kNoTracks, with the disk index in the same field as before. The helper reads `*lastTrack >= 0` after the loop, so it depends on the caller initialising it to -1. I'll say that in the comment, or keep the initialisation at both call sites as they are. Setting `*doubleSided` only ever to true also depends on the caller's false start value.

After the helper returns, nothing else in the two functions changes. LayOutHfe still passes lastTrack / 2 + 1 cylinders and one or two heads to BeginDisk. LayOutRaw still goes on to work out the sector count and size. No headers or callers outside the file need to change.

Tests should check the misfit for each of the three cases in both layout functions. An unselectable disk should leave the misfit cleared. A disk with a bad track should return ReadRecords' misfit unchanged. An empty disk should give kNoTracks with the right disk index. Tests should also check that a disk whose only populated tracks are even comes out single-sided, and that one populated odd track makes it double-sided.